The client program has no users window. Its window factories hold a property editor and access management, but nothing opens the employee and user administration dialog. Administrators who work from the client should be able to reach that dialog, just as they can from the administration program.

In main, the client fills WindowFactoriesOfProgram() with PropertyEditorFactory() and AccessManagementFactory(), but it leaves the Users slot empty. So any place in the client shell that asks for the users window probably gets nothing. The administration program is being wired to the same dialog through its own AdminWindowFactoriesOfProgram().Users = EmpAdminOpener(). The simplest consistent fix is to give the client the same opener from uFrmEmpAdmin.h, assigned next to the other factories. It has to happen before the main window exists, so the shell finds it populated. I'd rather reuse the shared opener than write a client-only one, so both programs open the same dialog. I'm also putting the dialog includes back in sorted order next to the new one.

One thing still needs a look: the dialog now seems to recognise a pending-grant marker (the word GRANTNG at the start of the password) alongside the pending-drop one. It should behave the same whichever program opens it. A test should check that the client's Users factory is non-empty after startup and that it opens the employee administration dialog.